With the decimal comma chosen, the calculation sheet replaces every dot with a comma, including in text that is not a number. The program version shows as "3,0", a file named "hala-2.1.pal" shows as "hala-2,1.pal", and the user's title is altered too. Only the sheet's numbers should take the comma. File names, the version and titles must appear exactly as written.

The sheet writer records each line as a SheetLine with a kind and text, through Title and Add. Once the sheet is built, the decimal separator is applied to the text of every line. As far as I can tell, nothing in a line says whether its text is a figure or a literal string. So a line holding a file name, the program version or the fileTitle gets its dots turned into commas like any number. I want to mark those lines instead. A Verbatim method records the line's index before calling Add, and IsVerbatim(index) lets the code that applies the separator skip marked lines. I prefer this to putting a flag on SheetLine, because SheetLine is shared with other code and would have to change everywhere.

The lookup is a linear std::find over a short list, and a handful of lines is enough. The call sites that write the identity lines still need to switch to Verbatim, and so does the pass that applies the separator. The page header is harder. It mixes the file name with "Lc = 14,00 m", so it probably has to be built with the separator already applied to the number, then stored verbatim. A test with ',' should pin "Plik projektu: hala-2.1.pal", "Program: Tervana Molvik 3.0", the dotted title, and the header "hala-2.1.pal, Lc = 14,00 m", while still checking that "Lc = 14,00 m" gets the comma.